The Qt painter adapter source no longer matches the project's formatting rules. A few lines run past the column limit: the declaration of the glyph table's run-drawing helper and the condition in the polylines drawer that checks whether one polyline meets the next. The visible-run lambda in the polyline drawer is also wrapped in an awkward shape. A formatter check over this file therefore reports differences. This file should come into line with the formatter as part of the ongoing cleanup, without changing what anything draws, so that formatting checks pass and later diffs stay small.

Everything wrong in this file is layout. The drawing code is correct. `GlyphTable::DrawRun` takes the painter, the glyph indexes and the positions on one line that runs past the limit. In `DrawPolylines`, the `meets` test checks whether the last joined point matches the first point of the next polyline within 1e-6 in x and y. Its first line is too long. In `DrawPolyline`, the lambda passed to `ForEachVisibleRun` has its parameter list split after `const PointD* run,`. The body then sits at an indent that follows neither the call nor the capture. The formatter would rewrite all three, so the file fails a formatting check as it stands.

I want a formatter-only change here. The same cleanup in other files mixes layout with real edits: named constants for pi and the default impedance, a scoped enum for element kinds, and size_t arithmetic. If I did the same in this file, a reviewer would have to read every reflowed line for a hidden change in behaviour. So I break `DrawRun`'s parameters after `indexes` and put the `meets` conjunction one term per line. I move the whole lambda onto its own line after `Area(penWidth_ + 2)`, with the body indented under it. I could instead pull the lambda out into a named local or a member function, which would shorten the lines too. That would move code, though, and the formatter's own layout is the one the check will accept.

The lambda body must stay the same, token for token. It clears `buffer_`, always keeps `run[0]`, and skips a point only when `i + 1 < n` and both coordinates lie within `tolerance` of the last kept point. So the final point of each run is always kept. It then hands `buffer_` to `drawPolyline`. The `meets` expression keeps its three terms and its short-circuit order, with the `joined_.empty()` guard first. The call to `DrawPolyline` on the joined points stays where it is.

Nothing else has to change for this file. A test cannot see whitespace. The check that matters is that the formatter reports no differences for this file. The existing polyline merge and joining tests should still pass. These are probably tests that runs keep their endpoints and that touching polylines are drawn as one.